When a background colour is picked in the colour dialog, only the channel strip of the main window changes. The rest of the window area, the button panel and the list box keep the old colour, so the window looks patchy. The whole window area should follow the chosen background, with readable text on it.

Right now applyBackground loops over a single widget, the "pnlDispChn" child of the central widget, and sets its Window and WindowText palette roles. Nothing else gets the colour. Plain containers such as the central widget or a panel do not paint their palette's Window colour unless autoFillBackground is on, so a palette change alone would probably show nothing on them. I'll widen the loop to the central widget, "Panel8", "pnlDispChn" and listBox_, and turn on autoFillBackground for each. I use the central widget and not the main window itself, so the menu and status bars keep their own look. Edit boxes and buttons are left alone. A findChild that fails gives null, so I skip it. I also skip a widget whose palette already holds both colours, to avoid pointless repaints.

The test should open the colour dialog, pick white, and then check the Window colour of "pnlDispChn", "Panel8" and "ListBox1". It should also check that the central widget is white and has autoFillBackground set.